The developer keys beyond the debug-display toggles, and the loading screen, have no tests, so a regression in either would go unnoticed. I want tests that pin them down. With debug keys on, during a battle: C adds 100 crystals and stores them at once, 4 recharges every spell button, R re-reads the data sheets and restarts the level, L ends the level as lost and W as won. None of these keys should act outside the battle screen. The loading screen should draw one opaque black frame with its picture as a single quad and present it immediately. Without the picture, the frame should still be black and presented.

The existing game test for the overlay dialog only checks developer keys 1, 2 and 3, which toggle `mMap->mDebugDisplay`. Nothing covers the other keys in the `OnKeyDown` path or `drawLoadingScreen`. These are developer aids, so they break quietly. A test should drive them through `mGame->OnKeyDown` exactly as a keypress would, after setting `mBoard->mDebugKeys` and running the harness until the map reaches `kScreenBattle`.

For C, I record `mStats.mGems` and expect it to rise by 100. I also expect `mProgress->getGems()` to match straight away, because the point is that the crystals are stored at once and not only at the level's end. For 4, I dirty every spell button first by setting `mUsed` to 1 and `mCooldown` to 5. After the key, both should be back at zero for each button. That needs the HUD to expose a button count and an indexed button, and the test needs the spell button header. If those accessors are missing, I add them. I also assert the count is positive so the loop cannot pass vacuously.

R has two halves: the sheets are read again and the level starts over. To prove the reload, I find prototype 10000, bump its cost by 7 through a `const_cast`, and expect the sheet's original cost back afterwards. A plain restart that kept the prototypes in memory would fail that check. To prove the restart, I add coins and drop health to 3 beforehand. Afterwards, coins should equal `mStartCoins` and `mHealth` should equal `mMaxHealth`. A restart may pop unlock messages, so I close them through the harness before checking anything.

L should put the map into `kScreenLost`. Pressing W then must leave it there, which pins the rule that no key acts outside the battle screen. To test W, I wait until the level result window is on top, probably needed so the lost transition has settled. Then I call `mMap->restart()`, close unlock messages again, and expect W to give `kScreenWon`. The result window's header is needed for that wait.

For the loading screen I want to test what the device sees. I clear the harness's recorded device calls, draw once, and keep only the calls from the first `Clear` onward. I drop `UpdateBuffer` calls because buffer uploads are incidental and would make the sequence brittle. The expectations are:
- exactly seven calls;
- "Clear 1 FF000000 1 0" for opaque black;
- `BeginScene`;
- a `SetTexture 0` with a real texture at index 3, not 0;
- one indexed triangle draw of 6 indices over 4 vertices;
- `EndScene` and `Present` at the end.

I leave index 2 unpinned, since it is just whatever state the draw sets up. I print the call list on a size mismatch so failures are readable.

The edge case is a missing picture. I null `mLoadingImage`, draw, and restore it before asserting so the fixture stays intact. The frame should then be exactly clear, begin, end, present. The screen must stay black and still be presented even without the image. The harness needs `forgetDeviceCalls` and `deviceCalls`, and I should check they exist. I also assert the image is non-null before the first frame.